When the builtin VISA library is installed into a multiarch library folder such as lib/x86_64-linux-gnu, it no longer finds its default resource file. It looks for share/v38xx/visa.conf one level above its own folder, which in that layout lands inside lib/ instead of <prefix>/share. A VISA client that loads the library without an environment override then starts with the wrong configuration. The library should find <prefix>/share/v38xx/visa.conf from the installed layout. It should keep working from the build tree, where share/v38xx sits beside its lib/ folder.

Today defaultFileBesideLibrary asks dladdr for the path of the loaded shared object. It takes that file's parent folder and appends ../share/v38xx/visa.conf, then normalises the result. library() adds that single path to places.installedDefaults after the locations taken from the environment. That is right when the library sits directly in <prefix>/lib or in the build tree's lib/. Under a Debian-style multiarch install the folder is lib/x86_64-linux-gnu, so one ".." only reaches lib/. The installed default is never found.

I don't want to hard-code a second "../.." here. The depth from the library folder to the data folder is known where the install layout is decided. So the build should pass it in as V38XX_LIBRARY_TO_DATA, for example ../../share/v38xx for lib/x86_64-linux-gnu. That value probably has to be computed in the build files from the library and data install directories and defined for this target, which still needs a look. The build tree still needs the old ../share/v38xx. Rather than choosing between the two, I return both candidates in order as a vector: the configured install-relative path first, then the build-tree one. library() pushes each into installedDefaults, and the existing ResourceFile::find takes care of the first one that exists.

There are some edge cases. When the install layout is plain lib/, the configured value equals ../share/v38xx. Both paths then normalise to the same string, so I drop the duplicate before adding it. If dladdr fails or gives no file name, the function returns an empty vector. The loop then adds nothing, as the old empty-string check did. I need algorithm, string and vector includes for this. The header comment should now describe the location as seen from the library's own folder.

A test should check the following. A library in a multiarch folder resolves to <prefix>/share/v38xx/visa.conf. The build-tree layout still resolves beside lib/. Identical candidates appear only once. And the order puts the installed path ahead of the build-tree one, while environment-given locations still come before both.